The channel module tests draw their helpers from several separate support headers, each with its own namespace: `chtest` has the fixture, the pull-up, the list and article replies and the home stub, and `detailtest` has the detail fixture and the article reply. Test files mix these inconsistently. I want one shared module-test support with one namespace and one fixture, so that every test file uses the same base and the same helpers.

Right now the list test derives from `chtest::ModuleFixture`, includes "ModuleTestSupport.h" and calls `chtest::pullUp`. The detail tests derive from `detailtest::DetailTest` and use `detailtest::articleReply`. The main-road test includes "ChannelsTestSupport.h" and "DetailTestSupport.h" together. The fixtures clearly overlap: both give `svc`, `driver` and `settle`. Keeping two names for one thing means every new test has to pick one. I plan to fold them into a single `moduletest` namespace, exposed through "support/ModuleTest.h", with one `ModuleTest` fixture.

In this file I'll change the include, base the fixture on `moduletest::ModuleTest`, and qualify the pull-up call. I'll also add `using namespace moduletest;` so this file can drop qualifiers over time. Overrides that call the base explicitly, like the `TearDown` in the online-read test, need the new base name. The test bodies stay the same, so the existing assertions on counts and request numbers are the check that behaviour has not changed.